The private header that describes what an open connection holds cannot stand on its own. Because that state is declared as a member type of the public connection class, the header has to pull in the whole public database header, and so does anything internal that needs the state. I want the connection's internal state to be usable without the full public interface, so internal headers depend only on the small types they actually use. Connection behaviour must not change.

Today the state behind an open connection is the nested type `Connection::Handles`. `Open` builds it with `std::make_unique<Handles>(dataSourceName)`, and `Current()` returns `Connection::Handles&`, throwing `DatabaseError("08003", "The connection is not open")` when `m_handles` is empty. Defining a nested struct out of line requires the complete enclosing class, so the handles header includes `odbc/Database.h`. Everything that includes it for the ODBC state drags in the whole connection interface too, coupling the low-level files to the public one. A nested class also cannot be forward-declared from outside its enclosing class, so no lighter include can break that link.

So I'm lifting the struct to namespace scope in `qb` under its own name, with a matching constructor taking the data source name. The handles header can then include only the smaller type and kind headers it needs. Inside this file the change is mechanical: `Open`, `Execute`, `Tables`, `ExecuteArray`, `Together` and the definition of `Current()` all name the free type, and the local variable keeps the name `handles`. The connection class has to forward-declare the free struct and hold its `m_handles` pointer to it. I still need to check that the destructor and anything else that deletes the state are defined where the type is complete. Files that reached `Database.h` only through the handles header, such as the one defining `CheckCreate` and `Limits`, now need to include it directly. Any other header that included `Database.h` only for shared types should switch to the lighter header as well.

Behaviour should be identical. Existing tests for opening, executing, array inserts, transactions and the "not open" error should pass unchanged. Beyond that, the handles header should compile on its own without the public database header.